Whole-number parsing is written out several times: in the app layer's string helpers, in the export number reader, and in the start-offset reader. Each copy has its own digit limits and sign handling. These should become one shared parser with consistent behaviour, so a fix made in one place reaches every caller.

In this header, ParseInteger accepts an optional sign and at most 18 digits, rejects anything else, and returns an int64. ParseNumber in the export code repeats the same loop with a 12-digit cap plus a range check. ParseStartOffset repeats it again, with no sign allowed and a per-digit int32 overflow check. I'm moving this into a store-level ParseDecimal in core/store/decimal.h. Store sits below app and export, so both layers can include it. I'm deleting ParseInteger here rather than keeping it as a forwarding wrapper, and pointing cmdOfs_Click and WholeNumber straight at store::ParseDecimal. Once that happens, the optional include has no other users in this header and can go.

The edge cases need care. ParseStartOffset must still reject a leading sign, so it checks for one explicitly before calling ParseDecimal. After that it compares against the int32 maximum. Export keeps its own min and max check. Tests should pin down the following: a lone sign is rejected, empty input is rejected, digits longer than the old cap are rejected, out-of-range values fail, and "+5" is refused for start offsets but accepted elsewhere.